Several admin dialogs each build the same small widgets by hand. The system-attribute selection dialog is one of them. It creates a labelled combo box and sets its object name, accessible name and label buddy. It also creates the Salvar/Cancelar button pair with Salvar as the default button, right-aligned in a row. Every copy is a chance for a dialog to drift, for example by forgetting the buddy or the accessible name, which harms keyboard navigation and screen readers. The dialog should come out exactly as it does today, built from shared construction code.

In TfrmAtributoSistema's constructor I create a QLabel for "Sistemas", then a QComboBox named cbSistemas with a matching accessible name, and make the label its buddy. I do the same for "Atributos" and cbAtributos. Then I make btnSalvar, which is the default button, and btnCancelar, each with its object name, and put them in a QHBoxLayout after a stretch. Sibling dialogs, TfrmConfiguracaoSistema, TfrmSelecaoPermissao and TfrmNovoUsuario, repeat this almost line for line. The general settings form also has its own local checkbox helper. So I am moving these patterns into a shared Montagem helper in client/widgets and switching every dialog over at once.

I give the helper a templated rotulado<T> so it covers QComboBox here and QListWidget in the configuration dialog. It fills in an out-parameter QLabel pointer, because the calling layout still adds the label itself. I still need the local lbSistemas and lbAtributos, and I start them as nullptr. salvarCancelar assigns the two button members through references and returns the button layout. That way the rest of the layout code here stays exactly as it is. The calls specific to this dialog stay where they are: setEditable(false) on both combos and setMaxVisibleItems(12) on cbSistemas. I don't fold them into the helper, because not every caller wants them.

The main risk is a quiet behaviour change. The helper has to keep the accessible name equal to the label text. Here that is "Sistemas" and "Atributos", while the configuration dialog uses the singular "Sistema". It also has to keep the exact object names, because lookups and tests probably find widgets by name. It has to keep the buddy link and setDefault(true) on Salvar. A test should build the dialog and check that cbSistemas and cbAtributos exist and have the right accessible names and label buddies. It should also check that btnSalvar is the default, and that the signals connected later in the constructor still reach both buttons.